The batch layout routine in the settings tree builder has grown long and hard to follow. It builds the checks, problems, automation and miscellaneous sections, plus the schedule node, all in one body. The problems part in particular is a sizeable block that deserves its own place. I want that part split out so each area of the batch layout can be read and changed on its own. The tree the user sees must stay exactly the same: same sections, same order, same wording, and the same behaviour whether or not the profile settings are overridden.

Today `cTreeBuilder::BatchLayout` handles everything for the batch tree inline. After the checks section it opens the Problems section under `options`. If `b.OverrideProblems` is set, it adds the override line and walks the problem table, adding "Message" and "Sound" children where the flags are true. Otherwise it adds the "see" line. Then it builds the Automation and Miscellaneous sections and calls `ScheduleNode(b.Schedule)`. The problems block reuses two locals, `override` and `see`, which the checks section also uses. That sharing ties the two blocks together and keeps the function long.

I'll move the problems block into a private member that takes the `options` parent index. It re-binds `b` to `p.BatchParameters`. `BatchLayout` calls it at the same point, before Automation, so section order does not change. Because the helper can't see `override` and `see`, I'll write their text out as literals: "Override individual settings in the profiles" and "See individual settings in the profiles". I still need to check that these match what the two locals hold, character for character. Otherwise the problems lines would quietly differ from the checks lines. Passing those strings in as extra parameters would also work, but they are constant text. Inlining them keeps the helper's signature down to the one index it really needs. The new member also needs a declaration in the class header next to the other layout helpers.

A test should build the batch tree with `OverrideProblems` both true and false and compare the result node by node with the output from before the split. It should check that the section order is Problems, Automation, Miscellaneous and then the schedule. It should also check that the Message and Sound children appear only for flags that are set, and that both fixed lines keep their exact wording.